The print preview opens too small wherever no window manager maximises it. It shows up as a strip of its tool bar, the print button is hidden behind the tool bar's » overflow, and the page is shown at about a tenth of its size. This happens for both the half-sheet note and the A4 report. The preview should open over the usable area of the screen (the screen less its task bars), with room left for the window frame. Where a window manager does maximise it, that larger size should be what the window returns to.

Right now make_print_preview builds a QPrintPreviewDialog for the printer and parent, connects paintRequested and the print handling, and leaves the window size entirely to Qt. Qt's default is just big enough for the tool bar. On a desktop that maximises dialogs nobody notices. Without such a desktop, the print action is pushed into the » overflow and the page is tiny. Setting a fixed pixel size would be wrong on both small and large screens, and calling showMaximized only helps where a window manager honours it. So I'll size the dialog from QScreen::availableGeometry. I take the screen of the parent's window when there is a parent, fall back to the primary screen, and do nothing if there is no screen at all. I subtract rough frame margins (a title bar and thin borders), never go below minimumSizeHint, and move the window to the area's top-left corner, because move() positions the frame. This is done right after construction, so a later maximise restores to this size.

A test should open the real dialog for a note height and for the report page without a window manager maximising it. It should check that the framed rectangle fits inside the available area, that the dialog covers most of that area, and that the Print action's button sits visibly inside the tool bar rather than behind the ».